The collection window tests construct Qt's model tester directly wherever they want a model's behaviour checked during a load or a click. That ties every test to the tester's default construction and to a direct include of its header. We want one shared, project-level way to put a model under watch for the duration of a test, so every test checks models the same way and any change to how models are watched lives in one place.

Right now the tests build a QAbstractItemModelTester on the stack for each model they care about. FirstLoadFillsThePageAndTheStatusBar watches dsCollectionList, dsFilteredBy, dsViewByChecks and the status tree's Model() across FirstLoad(). CheckingACountryInTheViewByListShowsItsRecords watches dsViewByChecks while it checks Germany in the view-by list. Each of these uses the tester's default failure reporting. That is decided separately at every call site, and this file includes the Qt tester header itself.

I will route the watching through a WatchModel helper declared in a shared ModelTester.h, and include that header in place of the Qt one. The helper returns some owning handle. I bind each handle to a const auto local so it still lives until the end of the test body, as the stack objects did. The order stays the same too: in the first-load test the watchers are in place before FirstLoad() runs, so every signal the load emits is still checked. I could instead keep constructing the Qt tester here and pass a failure mode explicitly. That would copy the same choice into every test file, which is exactly what I want to avoid.

The helper and its header still have to be written and added to the test build. Other test files that construct the tester directly probably need the same switch, and that still needs a look. These tests should keep passing unchanged. If a model misbehaves, the failure should surface as a test failure under the shared helper's policy rather than wherever the Qt default sends it.